Callers that need the ASCII-only case change for a single character have no way to get it. They either build a one-character string and run the whole-string conversion on it, or they keep a private copy of the same A–Z/a–z rule. We want one shared per-character rule so every place folds case identically and allocates nothing.

Today the string functions ToLowerCase and ToUpperCase each loop over the copied text and apply the ASCII shift inline. No per-unit form exists. Because of that, the field-reference qualifier's Capitalised fixes its first character by calling ToUpperCase on a one-character substring and taking element 0. The project-file ordering keeps its own FoldCase that repeats the lower-case rule. I will declare constexpr char16_t overloads of ToLowerCase and ToUpperCase in the header, next to the comment that case changes touch only A–Z and a–z, and have the string versions call them per unit.

Overloading on char16_t rather than picking a new name keeps call sites natural. I expect the same rule to be replacing FoldCase, and the rewritten variant builder, probably in other files. Nothing changes in behaviour. Tests should confirm that letters outside ASCII (≥0x80) and punctuation next to the ranges, such as '@', '[', '`' and '{', pass through both functions unchanged, and that empty strings stay empty.